Logging calls throughout the FX3 update code are each wrapped in a check that the log pointer is set. This makes the code noisy and uneven. The log is meant to always be present, so these checks should go and the logging should read plainly, with unchanged behaviour.

In `CProgEngine::RestartFromRomBootLoader` the one log call is guarded by `if (m_pLog)`. The same guard sits around nearly every `Write` in `CProgManager` (`StartFromRomBootLoader`, `OpenCameraOnly`, `ConfirmCameraDone`) and in `CCamUpdate_fx3` (`OpenDevice`, `ReopenInterface`, `HoldInBoot`). If every owner always gets a log object, these checks are dead branches. They clutter the control flow and suggest a null log is a supported state. They also invite a future call site to forget the guard. I drop the guards everywhere instead of hiding them behind a wrapper or macro, because a wrapper keeps the "maybe no log" idea alive.

The real risk is any construction path, probably including tests, that leaves `m_pLog` null. That still needs a look, and a do-nothing log should be supplied there, since unguarded calls would now crash. Nothing else moves: the `ERR_PIPES` early return and the `DownloadFwToRam`/`WaitForEnumeration` sequence keep their logic. A test should drive `RestartFromRomBootLoader` through a camera that comes back in its ROM boot loader and check that the error message is written. It should also check that objects built without an explicit log still run these paths.